The trailing comments on the private members of the main window class are not aligned. Some start one column past their code and some sit further right, so they do not line up with the formatter's output elsewhere in the codebase. They should be brought into line so that running the formatter stays a no-op and real changes are not buried in whitespace noise.

Right now four consecutive members carry trailing comments that do not share a column: `toolbars_`, `exec_requests_method_`, `theme_icons_` and `active_`. The first three sit one space after their code, while `active_` has two spaces. The fix is purely whitespace. I realign those four so their comments begin in one column, lined up past the longest of them, `std::unique_ptr<active_corewidget_t> active_;`. I leave `custom_menus_`'s comment alone because its declaration is longer and the formatter keeps it apart. The same formatting pass touches other files too: aligned struct member comments, `namespace {` on one line, indented case labels, leading binary operators and re-wrapped long calls.

I am not hand-tuning a different alignment, because the goal is to match exactly what the formatter produces. That keeps later formatting runs clean. Nothing behavioural changes, so no new test applies. The existing tests only need to keep building and passing.